The HTML report does its own wall validation and runs the thermal computation in its own way, apart from the rest of the program. It has a private copy of the layer and surface-resistance checks, its own overflow message, and its own daily-swing and cycle-length curve code. A wall can therefore be rejected, or described, differently in the report than elsewhere. The curves also cannot be reused outside the report. The report should use the same checks, computation and error wording as the rest of the frontend, and it should always describe the daily cycle.

Right now `computeWalls` first calls a local `checkWall`. That function checks for an empty layer list, positive and finite thickness, conductivity, density and specific heat (or R >= 0 for a pure-resistance layer), and finite, non-negative surface resistances. It then builds a layer vector from `wall.layerProperties()` and calls `Engine::computeWallResponse` with `wall.boundary()` and `Engine::kDailyPeriod`. A false return becomes a fixed "transfer matrix overflows" message. These rules duplicate the physical checks the parser now leaves to the engine. The report's sentences can drift from what the command line says about the same wall, and the report only sees the fault it happens to test for.

The root of it is that the `Wall` the report receives is a bag of frontend fields: a `WallLayer` list carrying name, family and properties, plus position, heat flow and resistances. The report has to reassemble an engine call from them. With the frontend wall reshaped into an engine request plus a parallel list of layer labels, the report can hand the request straight to the engine. It gets back either a result or a problem, and turns the problem into text with the frontend's shared describer. That is better than keeping `checkWall` and merely fixing its wording, because the engine is the one place that knows which values are physically possible. I expect the engine's checks to cover what `checkWall` checked, but that still needs a look before I delete it.

A report is about the daily cycle, yet a wall may have been read with a different period. So I copy the request, force `period` to `Engine::kDailyPeriod`, and compute from the copy, leaving the caller's wall untouched. The frequency sweep is different: it passes the unmodified request to `sweepCycleLength`, which overrides the period per sample anyway and needs only the layers and boundary from the request.

The swing and sweep curves move into the engine's namespace and now take the wall result, or the request, directly. So `swingPlot`, `cycleLengths` and `frequencyPart` call `Engine::outdoorSwingResponse`, `Engine::indoorSwingResponse`, `Engine::logSpacedHours` and `Engine::sweepCycleLength`. The local `kSecondsPerHour` goes in favour of the engine's constant, and `kDailyHours` derives from that. The section caption reads thickness, surface mass and `uValue` from the result instead of reaching into `response.periodic.conductance`. `layerTable` iterates by index over `request.layers` and looks up `labels[index]` for the name and family. That relies on the two lists staying the same length, which the parser has to guarantee. Numbering becomes `index + 1` in place of a running counter, with the same output. `Error` and `Wall` now live in `Frontend`, so I bring them in with using-declarations.

Elsewhere, the parser has to fill the request and labels and stop applying its own value checks. The fuzz harness compares walls through the new fields. `renderWallSection` probably needs the same label and request lookup, and I still need to check it.

Tests should pin several things. An invalid layer fed to the report raises an error whose text matches what the frontend describer gives for the same wall. A wall read with a non-daily period still gets daily figures in the report. Captions, the U value and the decrement and lag curves keep their current numbers for an existing sample wall. Pure-resistance layers still show the dash in the table.